When a supervised server process exits, the threads that copy its output into the log file only end when the pipe reports end of data. A process that left the group, such as a child it spawned, can still hold the write end of the pipe. The pump thread then blocks forever and shutdown hangs. The pumps should end promptly once the process is known to be gone. They should still copy output that is already in flight, so the last lines are not lost from the log.

Right now `pump_output(UniqueFd, LogHandle)` loops on a blocking `read` of the pipe. It stops only on end of data, a read error or a failed sink write. End of data needs every write end closed. If a descendant that left the process group inherited the pipe, that never happens, and joining the pump blocks indefinitely. Closing the read end from another thread is not a clean way to wake a blocked read. Neither is a read timeout, because an idle server would be cut off.

I plan to give the pump an explicit stop signal: a `PumpStop` that wraps a shared eventfd. The pump polls both the pipe and that fd. Once the signal fires, it stops watching the eventfd and drains the pipe. It exits after 50 ms with no data, or 500 ms at most. The eventfd count is never read, so one signal stays raised for every pump that shares it. A default-made `PumpStop` has fd -1, so the pump polls only the pipe, as it does today. Interrupted polls are retried. A poll failure ends the pump. Every caller of `pump_output` must now pass a stop, and the supervisor probably needs to create one per process and request it after the child exits; that still needs a look.

In the existing test, the end-of-data test passes a default `PumpStop()`. The new test keeps the write end open, writes "last words", requests stop and joins on an async task with a 5-second wait. It then closes the held end, so a stuck pump cannot hang the run. It checks that the join finished in time and that the data still reached the log.